The dive log leaves out the gradient factors. The dive computer now has a GF low/high pair the user can set, and it works out GF99 and the surface GF on each tick. None of this reaches the recorded samples, the CSV export or the UDDF export. A reviewer of a saved dive cannot see how close the diver was to the limit, or which conservatism was in force.

Each sample should record GF99, the surface GF and the pair in effect. The CSV should show GF99 and surface GF as whole percents. UDDF waypoints should give the pair as fractions, in schema order.

Today a recorded sample holds its time, depth, setpoint and ppO2 readings, OTU, CNS, ascent rate, an optional value, an optional deco stop and the three cell readings. The CSV writes exactly those, with empty cells where nothing applies. The UDDF waypoint writes depth, divetime, otu, then the dive mode or user setpoint and the sensor ppO2s. Nothing about gradient factors appears anywhere. Meanwhile the simulation state now carries `gf99`, `surfaceGf` and `gradientFactors`, and a scenario command and the settings dialog can change that pair during a dive.

Because the pair can change part way through, I record it per sample rather than once per dive. Each sample gets the GF99 and surface GF of that moment plus a copy of `GradientFactors`. The default-constructed value is the 50/80 pair, so an untouched dive still logs a pair. In the hand-made record, the first sample uses that default and the second uses 30/70 with GF99 87.5 and surface GF 112.5. That lets the tests tell the two apart.

In the CSV, GF99 and surface GF go after the deco stop cells and before the cell readings, as whole percents. I round half to even, so 0.5 becomes 0, 1.5 becomes 2, 87.5 becomes 88 and 112.5 becomes 112. Pinning those four values catches a switch to round-half-up or to truncation. `kDiveCsvHeader` needs the two new column names in the same place. In UDDF the pair goes out as `setgfhigh` then `setgflow`, as fractions (0.8/0.5 and 0.7/0.3). They sit after `otu` and before `divemode` or `setpo2`. I still need to check that ordering against the schema, since the test claims schema order. I leave GF99 and surface GF out of UDDF, because I don't know of an element for them. That choice still needs a look against the schema.

The log takes its samples from the dive computer's results, so I also add a case to that table: an 8 m dive starting at 0,79 tissue N2. At that depth the dive computer's ascent plan should end against GF high rather than the raw M-value limits. That case catches a planner that ignores the configured factors near the surface.

Other places need a look as well. The code that fills a sample from the state must copy the three new values. Any reader of the CSV or the column count must be checked. The tests should pin the exact CSV rows, the UDDF element order and values for both the default and a custom pair, and the shallow plan case.